A yearly lunar entry set on the 30th, such as an annual memorial day, disappears in any year where that lunar month has only 29 days, because the day query never finds a 30th to match. It should be kept on the 29th, the last day of that month, so it is not silently missed. This should happen only in the regular month, not in a following leap month of the same number. A one-time entry on a lunar 30th that does not exist should still fall on no day.

The day query probably matches a lunar entry by comparing its stored month and day with the queried lunar date. The existing test ALunarMonthNumberMatchesTheLeapMonthToo shows that the month number also matches a leap month. With exact day matching, a yearly entry on the 30th has nothing to match in a 29-day month. My plan is a narrow rule for the day count: a yearly lunar entry on day 30 also matches the 29th of a regular, non-leap month whose length is 29 days. The month length probably comes from the lunar table the code already uses for conversion. I keep it on the 29th rather than moving it to the next month's first day. That matches the usual custom, and the month-view end-to-end test expects nothing on the following day.

The edge cases I need to pin down are in lunar 2001, where a 29-day 4th month is followed by a 29-day leap 4th. The regular month's 29th must hold the 30th entry and the leap month's 29th must not, so the entry does not appear twice. In lunar 1999, whose 4th month has 30 days, the 29th is only the 29th and the 30th matches as usual. The rule applies only to yearly entries, so a one-time entry on lunar 2001-04-30 matches nowhere. The test also checks that the label is "기일..". The today item, the month view and the fuzz checker for today's occurrences change alongside this, so the same rule probably has to be applied consistently wherever lunar yearly occurrences are computed.